Scanning a large tree spends too much time on per-file bookkeeping. Each file's key is built by hashing the whole path text, folder plus name, from the start, even though a walk hands over all the files of one folder in a row. Each file's packed date is also computed from scratch every time. The goal is to make item creation cheaper for long runs of files in the same folder. Every file's key must stay byte-for-byte what it is now, including on case-insensitive volumes and with non-ASCII names.

Today MakeFileKey, on a non-itinerant file system, builds the folder text, joins it with "/" and the name, and passes the whole string to FileKeyOfPath along with the volume's case-insensitivity. The MD5 therefore re-digests the folder prefix for every file. InitFromFile also calls FileTimeToDateText just to fill PackedDate. Both costs repeat for every file in a folder, and the folder part never changes between consecutive files. I want to keep the digest state after the folder prefix and resume it for each name. For the dates I'll use a thread-local TPackedDateCache, which probably pays off because neighbouring files often share a date.

I'll keep a thread-local record of the last folder: the folder text, the case flag and the MD5 digester after "folder/". That needs a FolderKeyDigest that digests the (possibly case-folded) folder, and an FileKeyOfPath overload that copies that state and adds the name. I prefer thread-local over a member of the scan or pool because walks may run on several threads, and there's no locking to add. The cache is refreshed whenever the folder text or the case flag differs. Case-folding has to apply to the pieces exactly as it did to the whole string. Non-ASCII and multi-byte characters must survive the split, and a folder long enough to cross an MD5 block must still work.

The test should add items in a row while the folder, the folder's case and the volume flag each change. That includes going back to an earlier folder, an empty folder, a Latin-1 byte, and UTF-8 names on a long folder. Each item's key must equal FileKeyOfPath of the joined whole path. A direct check should show that a folded folder plus name gives the same key as the lowercase full path.